The fusion dialog offers to fuse each bracket separately, showing how many brackets it found, but those brackets are worked out once, before the dialog opens, from the kind of series stored in the settings. When the user switches the kind of series in the dialog, for example from an exposure series to a focus stack, the bracket count, the box's enabled state and the proposed output name all stay stale. The dialog should regroup the selection whenever the kind of series changes, so the offer and the proposed name always match the choice. A name the user typed must be kept.

Right now the command calls GroupBrackets with the stored mode and hands the dialog the result. OfferFuseEach runs before CDialog::OnInitDialog. It sets m_bFuseEachOffered and rewrites m_strOutputFile, so data exchange writes that value into the field. ShowFuseEach runs afterwards and appends the count to whatever text the box has. That only works once. Calling it again on a selection change would stack a second count onto the label. It also edits a member that has already been exchanged into the field. So I'm folding both into one OfferFuseEach that can run repeatedly after init and works on the controls directly.

The command will pass the raw m_captureData, and the dialog will group it with FusionModeOf(m_listMode.GetCurSel()). If the capture data is empty, I leave m_brackets as the command set it. OnInitDialog saves the box's bare text in m_strFuseEachText before the first offer, so each pass rebuilds the label from that text and never from the current label. Before regrouping, I take the proposal for the current state. I read the checkbox into m_bFuseEachBracket only while the box is offered, so a disabled, unchecked box doesn't wipe out the user's preference. When the box is offered again, it comes back as the user last set it. The field is rewritten only if its text still equals the old proposal, which keeps the user's edits. The selection-change handler does nothing once m_bRunDone is set, so the dialog doesn't regroup after a run. The new OnSelChange binding goes in the dialog base for CBN_SELCHANGE.

A test should use six photos whose exposure bias restarts (0, −2, +2 twice). With an exposure series, it should expect an enabled box with the "2 Reihen erkannt" count and the first bracket's name. With a focus stack, the box should be disabled with plain text and the whole selection's name. Switching back should restore the first state.